When HTML is pasted into a rich text box, an image tag whose source has no scheme, such as a bare path, makes Qt go looking for that name as a file. For a name like /dev/zero the paste never finishes. A picture that cannot be loaded at all, such as one on the web, is also kept in the pasted text as a broken placeholder. Pasting should never hang on a picture, and any picture that cannot be loaded should be left out, so the surrounding text arrives intact and clean.

Today `insertPasted` walks the pictures in the pasted document. For each one it asks `pictureIn` for an image. `pictureIn` reads `file:` URLs itself through a `QImageReader`. For every other name it calls `pasted->resource(ImageResource, name)`. When the name has no scheme, Qt probably treats that as a file name to search for, so a clipboard that names /dev/zero stalls the paste. A name without a scheme points at nothing on the clipboard, so the right answer is to return an empty image when `name.isRelative()`, before the resource lookup runs. A remote name still goes through `resource()`, and that probably returns nothing because we never fetch from the web.

The second problem sits in `insertPasted`. When the image is null and no offered image can stand in, the loop `continue`s. The picture's char format stays in the fragment and shows as broken. I would rather delete that span with `removeSelectedText()`. Deleting text moves every later position, though, and `picturesIn` recorded the positions up front. So I loop from the last span to the first, and each removal shifts nothing still waiting to be handled. Collecting the positions again after each deletion would also work, but it is more code for no gain. The offered-image fallback stays exactly as it is: it applies only when there is a single picture.

A test should paste HTML that holds text around one https picture and one /dev/zero picture. It should check that the paste completes and that the box's plain text is just the letters. That confirms nothing hangs, both pictures are dropped, and no object-replacement characters are left behind. The test goes into the test class's slot list beside `picturesFitTheBox`.